If an MKV export is still under way when its export service is destroyed, the export should still finish. That covers the wait for the subtitle check and the time ffmpeg is running. When it ends, the output file should be in the target folder with its video, audio and subtitle streams, and nothing extra should be left behind. Today nothing pins this down, so a shutdown in the middle of an export could leave it hanging or leave a partial file.

`MkvExportService::exportMkv` hands back a task that first checks the subtitle and then runs ffmpeg through `FFmpegServiceImpl`. The service is built with a 20ms interval. Tests elsewhere in the project are starting to cover "gone while answering" cases for the relink, the favorites repository and the library notifier. The export needs the same guarantee: the caller owns the service through a `unique_ptr` and may drop it at any moment. I still need to check how the export task captures `this`. Whatever continues after the service is destroyed has to depend only on state the task itself keeps alive, for example shared pointers to the ffmpeg service, and not on members of the service.

I'll add a data-driven test with two rows. In the first, the service is reset right after the export starts, before any progress, which is the subtitle-check stage. In the second, the test waits until `control.onProgress` has fired, meaning ffmpeg is running, or until the outcome is already done in case ffmpeg is fast, and then resets the service. In both rows the export must finish within the timeout and return the target path. The folder must then hold exactly lesson.mkv and sub.srt, so no temporary files are left. The streams must be video:h264, audio:aac and subtitle:subrip. Right after the export starts, the test should also check that the outcome is not done yet, so the export really is in flight at that point.